The new-download dialog cannot be built or tested without the whole main window. It takes the main window itself, reaches into its action to learn which key closes it, and calls its download routine directly. The shared window helpers (the updating-controls guard, the application icon and button glyphs, the clipboard first-line helper, the first dropped local file) also live in the main window's file. Anything that needs them has to pull in the main window. I want the dialog and these helpers usable on their own, with the program behaving exactly as it does today.

Today TFormNew holds a TFormMain pointer. In FormCreate it gives actClose the main window's actNew shortcut, or Ctrl+N when there is no main window or action. In actGetExecute it takes the window id for Job.MainWindow and calls formMain_->GetFile(Job), releasing the reserved output when that returns false. Because of this, the dialog's source includes the main window header. Meanwhile the main window file defines the global UpdatingControls flag and its RAII guard, InitResources with Q_INIT_RESOURCE(brimtale), SvgSupported, ApplicationIcon, ButtonGlyph, FirstLineOf and FirstLocalFile. None of these depend on TFormMain, yet the dialog and any test have to go through the main window to reach them.

My plan is to move these helpers into a separate WindowParts header and its source. The main window header and the dialog both include it. The declaration of FirstLocalFile may stay where it is for now, but its definition and the QMimeData forward declaration need to live with the other parts, so I'll check that header's declarations line up. InitResources has to remain a free function at global scope, because Q_INIT_RESOURCE cannot sit inside a namespace, and the one-time static guard must come with it. The dialog then gets a plain QWidget owner, a TJobStarter callback and an open key instead of the main window. I prefer this to a forward-declared interface class, because three narrow values say exactly what the dialog uses. It also lets a test pass a lambda.

There are edge cases to preserve. With an empty starter the job counts as accepted, which matches the old null-main-window path. With an empty key the fallback stays Ctrl+N. A null owner still gives MainWindow 0. One difference is that the key is now read once, when the main window constructs the dialog. That happens at the end of its constructor, after the actions exist, so the value should match. If the main window ever changed actNew's shortcut later, though, the dialog would not follow, and I need to check whether anything does that. The lambda captures the main window's this, which is fine because the dialog is its child.

Tests should pin down four things. Closing falls back to Ctrl+N when no key is given, and uses a given key otherwise. A starter returning false leaves the dialog open with its fields and releases the reserved output name. A dialog with no owner and no starter still completes a job. FirstLineOf still stops at CR or LF and never cuts inside a character.